Find Template in the desktop program picks the strand on Auto with its own copy of the batch rule ("the strand whose best template ranks higher, the forward one on a tie"). Nothing keeps that copy in step with what a batch run with --orient auto does. The desktop and batch runs should rank and choose the strand the same way. Choosing another template from the ranking afterwards should apply it to the strand the ranking kept.

Today FindTemplate calls ChooseStrand when cbxOrient is on Auto. ChooseStrand ranks the reverse complement of selectedBases, keeps templateRanks[1], ranks the forward read, sets loadedComplement from IsBetterRank, and leaves the winning strand in actSeq. FindTemplate then ranks actSeq a further time with RankActSeq. For Forward or Reverse it just ranks whatever actSeq holds. This is a second copy of logic the engine already has in FindOnStrand: reverse strand first so that a tie leaves the forward one in place, and ranking through RankStrand with a ReadRequest and ReadPlace. If the two drift apart, the desktop and the command line disagree on strands. I would rather not just tidy ChooseStrand. Instead I split the ranking part of FindOnStrand into RankOnStrand, leaving the ApplyTemplate step in FindOnStrand, because the desktop applies the template itself. I then add a RankRead entry point that builds the request, sets actSeq for the asked orientation, ranks, reports through `reverse` whether the complement was kept, and returns the best template number, or 0 when nothing is ranked.

FindTemplate maps the combo to an Orient: index 2 is Auto, otherwise Reverse or Forward from loadedComplement. It passes loadedComplement as the out flag so that the state is updated. ChooseStrand goes, along with its declaration in the header. The vote-table warning and InitializeCBXTemplates stay as they are. A test should open a read that Auto takes on the reverse strand, then select another entry in cbxTemplates and click Select Template. It should check that that template becomes actTemplate, that actSeq is still the chosen strand, and that the status still says the reverse complement is analyzed.